The data module can resolve a dataset by name, but it cannot resolve a persistent field by its combined component name, such as "TogrenciOgrNo" for field OgrNo of table Togrenci. Code ported from forms that use these names needs that lookup. An unknown field, or a bare component name, should give null.

Today DataModule hands out datasets through dataset, tableRef and queryRef, and it lists names through componentNames. Nothing maps a persistent-field name back to a Field. Such a name is a component name followed by a field name, so I resolve it by walking m_owned. I keep the components whose name matches the start of the input under sameName and is strictly shorter than the input. Then I ask each one's findField for the remainder. I keep the longest component name that works, because one component name can be the prefix of another, for example "TQZWSonuc" against a shorter "TQ". Taking the first match would depend on registration order. Because the component name must be strictly shorter, a bare "Togrenci" yields nullptr and never matches a table with an empty field name. The header only needs a forward declaration of Field, and the implementation file includes data/Field.h.

The registry test should check a table field, a lowercase-named field of a table (TAyarlogo), a query field (QSubeSube), an unknown field, and the bare component name. It compares field pointers for identity with tableRef(...).field(...).